The shared test support code has grown more surface than the tests need. Trace capture offers separate accessors for debug and warning lines plus a clear call. The scratch folder offers its own path-joining and existence helpers. Every test file repeats the same handful of Qt includes. Small chores, such as reading the sample trace or comparing three counts, are done by hand. I want one way to get the captured lines of a given stream, a leaner scratch folder, and the common includes in one place, with every test checking exactly what it checks today.

Right now `TraceCapture` has `lines()`, `debugLines()`, `warningLines()` and `clear()`. The two stream accessors are both the same prefix-stripping loop with a different prefix. I can fold them into a single `lines` that takes a prefix and defaults to empty. Every line starts with the empty string, and `mid(0)` leaves it whole, so the call with no argument still returns everything. The "D: " and "W: " calls return what the old accessors did. The implementation will read `*capturedLines` directly. That is fine, because a capture object always has its list installed while it lives. Before I drop `clear()`, I still need to search the project for any caller.

`ScratchFolder` has `filePath` and `exists`, which only join a name to the temporary directory. The constructor records the previous current path, so the folder is probably also the current directory during a test. That means `QFile::exists("Smeltwork.dat")` finds the same file with no helper. In the concurrent save test, the lambda passed to `qWaitFor` then no longer needs to capture `folder`.

There is one place where a relative name would be wrong: the save test that may run as nobody and works in a folder that can have a mount made on it. After such a mount, the current directory still refers to the directory underneath, not the mounted one. So there I build the path from `folder.path()` plus the file name, which resolves the folder by name again. The same reason is why `run()` hands the shell the folder rather than relying on the current directory. Its comment should say that plainly, because otherwise someone will later "simplify" it into a relative path and quietly test the wrong directory.

`sampleTrace()` opens a file under `SMELT_TEST_DATA` by hand and ignores whether the open succeeded. I'll have it use the shared test-data reader and split on `u'\n'`, skipping empty parts as before. The partial-load check formats three counts into a sentence with `asprintf` on both sides and compares the strings. Comparing `QList<int>` values of groups, processes and requirements checks the same three numbers. QCOMPARE still reports the first differing index and its actual and expected values on failure, so the failure message stays readable.

The includes `QBuffer`, `QDir`, `QProcess` and `QTest` move into the support header, and each test file stops repeating them. This file keeps only what is specific to it, such as `QLoggingCategory`, `QRandomGenerator` and `QRegularExpression`. The other test files need the same pruning. All callers of `debugLines()` and `warningLines()` have to switch to the prefixed call: the admin window tests, the sort and ID tests, and the save tests here.

No behaviour under test changes, so the existing suite is what pins this down. The expected warnings per save status and the debug trace compared against the sample trace must still match. Partial-load reports must still agree with `keptBeforeCut` in groups, processes and requirements. The backup check after a save with unchanged bytes must still see no `.bak` file. I also want every test file to compile with its trimmed includes. A missing header there would otherwise only show up in one target.